Two benchmarks collect every book's limits and values the same way the report does, and they do it with identical inline code: make the books, set the read options to limits and values, list the product's day books, read them and add each to a capability builder. The copies can drift apart, so one benchmark could quietly measure different input than the other. Both should clearly share one collection step. Their measured loops and results must stay as they are.

Right now BM_CapabilityTableOfCollectedValues and BM_DistributionFitsOfCollectedValues each set up the same thing before timing. Each calls MakeBooks, creates a ziv::report::CapabilityBuilder and a ReadOptions with Needed set to Cells::LimitsAndValues, and passes ListDayBooks(ProductDir(), {}).Books to ReadDayBooks with a callback that adds each DayBookData to the builder. Only after that do they split: the first times builder.Result(), the second walks builder.Result(false) to build rows for the distribution fits.

I'll pull that setup into one file-local helper, CollectedValues, which returns the filled builder, and have both benchmarks call it. Returning the builder by value is the plain choice. An alternative is a fixture, or passing a builder in by reference, but both are heavier than these two call sites need. Returning a named local should move it or have the copy elided. Still, CapabilityBuilder has to be movable or copyable, and I should check that against its definition. The comment about the table alone, with its roughly 4,800 rows of 208 values, stays on the table benchmark. The helper gets its own short comment saying it collects the values the way the report does.

The setup sits outside the `for (auto _ : state)` loop in both benchmarks, so moving it into a function changes nothing that is timed. MakeBooks is still called once per benchmark run, the same as now. I should also check that BM_CollectAndCapability, which does its own reading as part of the measurement, is left alone, because there the reading is what it times. Nothing else should need to change. The check is that both benchmarks build and produce the same row counts and comparable timings as before.